The Deck Editor's file dialogs always show English text, even on a German desktop where the rest of the editor is being translated. This covers the "Import picture" and "Import card theme" dialog titles, the picture type filters, the card theme filters, and the filters for deck projects and deck files. Once the menus and windows appear in German, a dialog that still reads "Portable Network Graphics (*.png)" or "Deck project (*.zdp)" looks unfinished. All user-visible strings in the file dialogs should go through the same translation as the rest of the editor. When no translation applies, English should stay.

Today the file dialog helpers hand raw C strings straight to QFileDialog. The titles "Import picture" and "Import card theme" go to the constructor. The picture filters are a brace-initialised QStringList of literals. The theme filters are literals too. The project and deck filters sit in two constexpr char arrays, kProjectFilter and kDeckFilter. None of these pass through Qt's translation layer, so an installed translator can never reach them. The rest of the editor is moving to tr() in TMainWin, TAboutWin and the application class, so these dialogs would be the English holdouts.

FileDialogs is probably not a QObject with Q_OBJECT, so there is no tr() to call here. The simplest route that lupdate still understands is QCoreApplication::translate with a fixed context. I'll use "FileDialogs", so the strings group together in the .ts file under the class name a translator would expect. Calling translate at the point of use, inside PictureFilters, ChoosePictures and ChooseTheme, is straightforward. Those strings are built at call time, after main has installed the translator.

The two filter constants are different. They are namespace-scope constants, and they also reach ChooseSavePath as a const char* argument, which then calls setNameFilter. I can't translate them where they are defined, because static initialisation runs before any translator exists. The string would also be frozen in whatever language was active then. So I mark them with QT_TRANSLATE_NOOP in the same "FileDialogs" context, which lets lupdate extract them, and keep them as const char* constants. The lookup happens where they are used. A small anonymous-namespace helper, Tr, wraps QCoreApplication::translate with that context. It is applied both in ChooseProjectToOpen and inside ChooseSavePath on the filter argument. That means every caller of ChooseSavePath gets a translated filter, provided it passes one of the marked constants. Any other caller should be checked to make sure it passes a marked constant and not an ad hoc literal, or its filter won't be in the catalogue. Translating twice can't happen, because callers pass the untranslated key.

A few edge cases matter. The patterns inside the parentheses, like "*.gif *.png", are part of the source string. A translator must keep them intact, or QFileDialog will filter on the wrong extensions. That is a note for the .ts file rather than for code. Separate "JPEG Image File" entries for *.jpeg and *.jpg remain. The suffixes passed to setDefaultSuffix ("zdp" and the deck one) and the theme folder paths are not user text and stay untranslated. With no translator installed, translate returns the source text, so English behaviour is unchanged byte for byte.

Beyond this file, the German .ts needs entries under the FileDialogs context, and the .qm has to be regenerated. Loading the translator is Translations::Install's job, which main now calls. The new test installs a translator with Translations::Install("deckeditor", …) and checks the German menus and card names. This file's strings are another set that translation has to cover.

A test should pin down that, with the German catalogue installed, PictureFilters returns translated labels with the patterns unchanged, and that the project and deck filters come back translated. After Translations::Remove, it should check that the exact English strings return. FileDialogs is injected through SetFileDialogs for tests, so PictureFilters, as a static, is the easiest thing to assert on directly.